When a file is open in the viewer and another program changes it on disk, saving the edits from the viewer writes the older text over the file. The other program's changes are lost, and nothing warns the user. This can happen on an ordinary save of a modified file and also during the replace over all listed files. Before overwriting, the tool should notice that the file changed since it was loaded or last saved. It should then ask the user whether to overwrite, and leave the file alone if the answer is no.

Today FileListClick and the list-wide replace in N4Click each call Editor.LoadFromFile and clear Modified. SaveIfModified then calls SaveFileSafely with the editor's text whenever the buffer is modified, apart from its earlier early-return paths, and it never looks at the file on disk. Whatever someone else wrote between load and save is silently replaced. The cause is that nothing records what the file looked like when we took it in.

I will record a stamp of size plus last write time at load time, and compare it just before saving. Hashing the contents would be more exact, but it means reading every file twice, and the list-wide replace can touch many files. Size plus mtime is cheap and catches the usual case. To keep the two load sites from drifting apart, both will go through one helper that clears the old stamp, loads, resets Modified and then takes the new stamp. The stamp is cleared first so that a load that throws does not leave the previous file's stamp behind. After a successful save I re-stamp, because our own write changes the mtime and would otherwise trigger the question on the next save. If the user answers No, I return without saving, and Modified stays set so the edits are not discarded.

Edge cases: if either stamp can't be taken (the file vanished, a permission error), I allow the save rather than block it. SaveIfModified may already refuse or return earlier for its own reasons, so the new check sits after those and just before the write. The stamp is compared with operator==, which is defaulted on the struct, and I store the mtime as a raw tick count so it needs no clock conversion. The message reuses the save caption and asks Yes/No.

The header needs the struct, the optional member and the declarations. The FormCloseQuery comment should now say that Cancel at the save question keeps the window open, which probably still needs checking against its body. Tests should cover several cases. Editing a file, changing it externally with a different size, and saving should ask the question. Answering No should leave the disk bytes untouched, and Yes should write the editor text. An unchanged file should save with no prompt. Two saves in a row should not prompt the second time.